For an elliptic filter of order 2, the design notes print "Нули передачи: " with nothing after it. The SPICE netlist comment prints "* transmission zeros, Hz:" with an empty list in the same way. Both outputs should instead say plainly that there are no transmission zeros at finite frequencies, so readers aren't left wondering whether data is missing.

DesignNotes builds a list from info.zerosHz and always emits "Нули передачи: " followed by the joined list. In the modified even form, N = 2 moves its only zero to infinity, so zerosHz is empty and the line ends in a dangling colon. The netlist generator, GeneralNetlist, has the same pattern and produces "* transmission zeros, Hz:" with nothing after it. I'm fixing that one alongside this, so the text and SPICE outputs stay consistent. The modifiedEven explanatory note already follows and stays untouched.

The simplest fix is to branch on zeros.isEmpty() and print a dedicated sentence, "Нулей передачи на конечных частотах нет". Dropping the line entirely would hide the fact. Keying off order == 2 would be fragile, since emptiness is the actual condition. A CLI test should run an elliptic design with order 2, 1 dB ripple and 20 dB stopband, in both text and spice formats. It should assert the new sentences appear and the old prefixes don't.